When a self-test run is cut short (a crash, a hang-up, power loss) before it puts the board's settings back, the unit is left holding test values. The next run on that unit saves those test values as if they were its own and later "restores" them, so the customer's real settings are lost. A retest should recognise that the previous run never restored, take the settings that run saved as the unit's own, restore those at the end, and say so.

Today the engine's save step reads every setting from the board into saved_ and records each value in the step's read. The restore step later writes saved_ back. The records store only writes a run's steps when the run finishes, so an interrupted run loses even its save step. Two things are needed. First, the save step has to be kept on disk before anything is written to the board. I will give the engine an on_saved callback that is called after the Save step ends, with the step and its position counted from 1. The store gets keep_step, and finish replaces the kept steps with the full list. Second, the engine needs a way to be told, before run(), which earlier save to trust. For that I add an EarlierSave, holding the run id, start time and values, passed in through restore_from, plus a new Notice::Earlier.

In save() I still read and record the board's values, because that read is real evidence of what the board holds now. Then I overwrite saved_ only for the names the earlier save has, and only when they convert to a byte. Names that are missing or can't be converted keep what was read from the board. The step's why is prefixed with "restoring the settings saved by run ID of DATE". That prefix is a shared constant so the lookup can recognise a run that itself restored an earlier one and follow the chain back. The lookup lives outside the engine, in earlier_save. It uses latest_run to skip the current run, and a flag turns it off for benches that give one id to several boards. Tests should cover four cases: the latest unrestored run is used; a chain through a run that had restored an earlier one is followed; nothing is restored after a run that put its settings back; and nothing is restored after a run whose save was skipped.